Clearing the leftovers of cut-short whole-file writes can delete a file that a live write still needs. If a second instance of the program starts while the first is saving preferences, its startup cleanup may remove the first one's new content before the rename. The save then fails with a misleading "file not found" style error. Cleanup should leave alone any file that a write in progress still holds, whether in this process or another. If the file vanishes anyway, the caller should get its own distinct error, the old file should stay unchanged, and the next write should work normally.

Today WriteWholeFile writes the new content under the target's name plus "." and six letters, then renames it over the target on commit. RemoveWriteLeftovers deletes any entry with such a name, provided it is a regular file of this user with a single link. It has no way to tell an abandoned file from one another process is writing at that moment. When it removes a live one, the commit fails with ENOENT. CodeFromErrno then turns that into an ordinary code, and the user gets a system "No such file" cause that points at the wrong thing.

I want an exclusive advisory flock held on the new file for the whole write. The lock has to go on a duplicate descriptor, because the save closes its own descriptor before the rename and the lock must last through it. Cleanup will skip any file it finds locked. It will also skip empty files, since a write may have created its file and not locked it yet. And it will skip files whose lock state can't be determined. I prefer this to an age or mtime heuristic: the system drops the lock when the process dies, so a crashed writer's file becomes removable right away, while a slow live write is never taken. On a file system without flock the write simply goes on unlocked. A program that ignores the lock can still remove the file. If the commit then fails with ENOENT while the target's folder still exists, I report a new "write lost" code instead, and the message omits the system cause.

In this header I document the locking and the new code on WriteWholeFile and document which files cleanup spares. I also add a seam, ScopedBeforeReplace, which runs a hook after the flush and just before the rename. Elsewhere this needs the new constant, a reason text in CheckFileError, and an updated comment in ReadPreferences. The tests should cover unheld, held and empty leftovers, check that a released hold frees its file, and use the seam to delete the file mid-write. That case should expect the new code, the old content intact, and a clean next write.